Starting the first battle is a method of the battle window. The window's Load and Form_Load set it up, make the window the game's view, and guard it with a loaded flag. Setting up a battle is game work, not window work. The aim is for Main to hold the game and for the windows to see it only as const. Starting a new game and storing the squad should also work from the game alone, not through the window.

Today FieldWindow::Load returns early if loaded_ is set. Otherwise it sets the flag and calls Form_Load. Form_Load points g.view at the window, turns on g.checkPictures, and calls StartBattle with a seed taken from the clock in seconds since midnight. StartNewGame and StoreSquad are also FieldWindow members, and each only forwards the window's game to NewGame or SquadToRoster. I want these as free functions over a Game&, a loader plus StartNewGame and StoreSquad, so that Main can call them directly. That is what lets the window later hold the game as const. The loaded_ guard goes away with Load. Any guard against a second start now belongs to the callers, and Main calls the loader only once. The g.view assignment also goes. I still need to check what read g.view and how the window learns about the game now.

Every caller has to move: Main, the guarded start helper, the play-and-exit fixture, the soak test and the shipped-battle tests. In this file the start test loses its "a second load does nothing" check, because no loader state remains to test, and it is renamed to drop "Once". The test for a missing catalogue should still report dat/weapons.dat through GameError. The window should still become visible, fill the log, and paint the field.